When a test comparing folder snapshots fails, the message prints the QString paths as unreadable bytes, and QString values in other assertions show the same way. Test failures should show file paths and texts as plain readable strings, so a developer can see right away which file differs.

Today Instantane walks a folder with QDirIterator, covering files and hidden files recursively. It builds a std::map keyed by QString, with each file's bytes as the value, or "<illisible>" when the file cannot be read. When two snapshots differ, the test framework has no printer for QString, so it probably dumps the object's raw bytes. That makes the paths in the failure message useless.

One fix is a PrintTo overload for QString in the shared test header. That covers assertions on single QString values, so I am adding it. For the map, keying by std::string gives readable output without relying on the framework finding PrintTo for a type nested in the map's pairs. It also keeps ordering plain and byte-wise. I convert each path with toStdString and update the declaration in the header to match. Any caller that compares or indexes these maps with QString keys still needs a look. A test should check that a snapshot includes hidden and nested files, and that a failing comparison names the differing path as readable text.